The test that checks whether a cell's marble looks filled or hollow relies on the centre pixel matching the palette's Highlight colour. That ties the test to how filled marbles are painted. It should check only that the middle differs from the background, so a ring shows its hole and a filled disc does not.

Right now the `middle` lambda grabs the cell's picture and compares the pixel at the rect's centre against `w->palette().color(QPalette::Highlight)`. That encodes an assumption about the exact fill colour. If the marble drawing uses a different colour, or the palette or style varies, the check fails even though filled and hollow still look different. What the test really means to say is this: a hollow marble is a ring, so its centre shows whatever is behind it, while a filled one covers the centre.

So I compare the centre pixel with a pixel near the corner, at (3, 3), which should be plain background for both cells. Filled means the two differ. I rename the lambda to `filled` and put the ring reasoning in a comment. The assertion stays as before: cell 38 is filled exactly when `on` holds, and cell 22 is never filled. This assumes the marble never reaches the corner pixel. I should confirm that against the drawing code.